On Linux the capture-folder watcher mishandles two situations. If the capture folder's name contains a backslash, such as "caps\Z", the program treats the backslash as a separator: it makes "temp" and "sent" in the wrong place and can create folders outside the capture folder. And if a tester deletes "temp" and makes it again to clear out unfinished recordings, new recordings dropped there never show up in the list. The watcher should use the folder exactly as given, and it should keep listing captures in "temp" and "sent" after either folder is removed and made again.

The watcher's current behaviour shows in its own unit test. A folder like "C:\caps" becomes "C:/caps/temp" and "C:/caps/sent", so backslashes are rewritten into forward slashes when the sub-folder paths are built. That is the right call on Windows. On this platform a backslash is an ordinary character in a name, so "caps\Z" turns into the nested path "caps/Z". Creating "temp" then makes a "caps" folder next to the real capture folder instead of inside it. The fix is to keep the folder string as given and only add one separator before "temp" and "sent". The unit test rows change to match: "caps\Z" gives "caps\Z/temp", and "caps\" gives "caps\/temp". This needs nothing more than not doing the conversion.

The second problem is about what the watch is attached to. Removing "temp" and making it again probably leaves the watcher holding a watch on the deleted folder. That watch goes quiet, and new files in the new "temp" wake nothing. One option is to re-add every watch after each wakeup, but that costs a lot and still misses a folder renamed away. A cheaper check asks, after the pending events are taken and the watch is rearmed, whether the watch still names the folder at its path. The folder-change layer gets a query that answers this, and the watcher reopens "temp" or "sent" when the answer is no. That query has to return false for three cases: a folder removed and remade, a folder moved away with a new one made, and a plain file left in its place. It must also be false for null and invalid handles.

There are edge cases. A capture can land in the new "temp" in the same moment it is recreated, so after reopening I probably need to look at the folder's contents once; otherwise that early file is lost. Files written later into a renamed "temp-old" must not count as captures. The earlier case, where the capture folder itself is removed, still has to end cleanly.

This end-to-end file should pin down what a user sees through the real program. With a "caps\Z" capture folder, the program starts, makes "temp" and "sent" inside it, and creates no "caps" in the parent. It then exits with code 0 on Escape. With a listed "shot.png", removing and remaking "temp" and dropping "rec.webm" adds that recording to the list. A later "later.webm" must appear too, which shows the new folder stays watched and not just rescanned once. Checking the rows needs the capture list look helpers and a stream include for writing the files.